Several sources and tests are not in the shape the project's code formatter produces. Long QCOMPARE calls, file-copy calls, inline helper bodies and QTest data rows run past the column limit. Running the formatter over the tree therefore rewrites them, and any unrelated edit to these files picks up that noise. The data-file command tests, the code-entry tests, the XLS writer tests, the data-file command code and the table-filling program should all match what the formatter produces. Behaviour and test coverage must stay exactly as they are.

The test file for the data-file commands has lines that go past the configured column limit. Three are single-line QCOMPARE calls that compare a command's outcome against a long enumerator such as FileCommandResult::Outcome::Done. One is the QFile::copy that puts the Patron family into the korvel folder in init(). Another is a contents(work()).keys() comparison with a five-element list. The inline other() helper is also slightly too long, while its sibling work() fits because "work/" is one character shorter than "other/". The QTest::newRow rows in the two failed-operation data functions chain two or three string literals with << on one line. The formatter does not keep that layout.

The cause is simply that these lines do not match what the formatter produces. The other files have the same problem: a long setValue call and a ternary in the table-filling program, a ToolNuevoClick comparison in its main, a ternary in DataFileCommands::finish, a long texto() call and the rename step list in ToolSalvarClick, the xlrd probe condition, and the wide row literals in the XLS writer tests.

I apply the formatter's output as it is rather than hand-wrapping to my own taste. That way a later formatter run leaves these files alone, which is the whole point. I could raise the column limit instead, but that would reflow the rest of the tree for the sake of a few lines. I could also put formatting-off markers around the QTest data tables to keep each row on one line. That would leave one convention here and another elsewhere, so I accept that each newRow streams its operands one per line, aligned under the first <<. In finish(), the `?` and `:` branches move to their own lines under the condition. The precedence is unchanged: the condition is still the whole `error.isEmpty() || outcome != Done` expression.

The risk is in what must not change. Only whitespace and line breaks may move. No string literal may be split or joined, since "No such file or directory" and "Not a directory" are compared against real error text. The three rename steps {original, temporary}, {chosen, original}, {temporary, chosen} must keep their order, because the undo logic walks back newest first. The Unicode literals in the XLS rows ("ÑANDÚ", "ŁUKASZ", "Ωμέγα €") must come through byte for byte, so I check the file encoding is not touched. A few lines stay as they are, such as the edtCodeExit comparison that passes an empty QString. They already fit, and I should not wrap them by hand.

Nothing outside formatting needs to follow. No signatures, names or includes change, so the build files and other callers are unaffected. I still need to look over the rest of the tree for other files the formatter would rewrite. This task covers the ones listed, and a later pass may be needed for any others.

No new test is called for. The existing suites should build and pass with identical results, and that is the check that semantics held: the failed-new and failed-save-as data rows, the code-entry data rows, the XLS reader round trip and the save-as over an existing file. The other check is that running the formatter again on the touched files produces no further changes.